When a raw file fails to open, the tool only says "Failed to open file …, check if your file is corrupt!" and gives no cause, even though the raw-file component can say why. Users should see that reason too, when one exists, so they can tell a corrupt file from other problems.

Right now RawExtractor::Open calls control->Open(path), and if that fails it calls ReportOpenFailure(path), pauses and throws FatalError. Nothing asks the control why the open failed. The CXRawfile control has GetErrorMessage, which returns a BSTR, and that text is being thrown away. I will add a small helper in the anonymous namespace. It calls GetErrorMessage and, when ControlSucceeded holds, turns the text into a std::string with TakeSystemString. If the call does not succeed it frees the BSTR and returns an empty string.

ReportOpenFailure then takes that reason as a second argument and writes a separate "Reason: …" line only when the reason is not empty. That keeps today's output the same when the control gives no reason. Because the signature changes, NewRawExtractor has to do the same thing through IXRawfile, using S_OK. The dialog should also append the reason to its message box. Tests should check both cases: an empty reason gives exactly the current one line, and a non-empty reason adds the second line.